Every window test fixture repeats the same dialog-seam setup and teardown. Each one turns on test mode, clears the queues, and at the end checks that every queued answer was used. The copies have already drifted: some give a failure message and some don't. The convert-window tests also read the form's `m_running` flag directly. That flag is going away now that the running-operation guard has moved out of the form. I want one shared place that owns the dialog-seam lifecycle. I also want these tests to ask the form whether an operation is running through its public interface rather than a raw member.

Right now the convert-window fixture derives straight from the test base class. Its SetUp calls `TDialogs::SetTestMode(true)` and `TDialogs::ClearForTesting()`. Its TearDown asserts `TDialogs::AllAnswersUsed()` with a "queued answer was not asked for" message, then clears again. The transfer-window, shell and dialogs fixtures each carry their own copy of that code. The form header is also moving the operation guard out into a separate guard type, so the public `m_running` bool and `BeginOperation`/`EndOperation` are going away. The two convert tests that check `m_running` after a run would stop compiling.

I'll have the fixture derive from the shared dialog-seam fixture that the other test files switch to at the same time. SetUp calls the base SetUp first, so test mode is on before the form is built. That ordering matters because constructing the form could already go through the seam. TearDown has its own ordering question. Here I reset `m_form` first and call the base TearDown last, so anything the form does while being destroyed still counts as a dialog in test mode. The transfer fixture calls the base teardown before resetting its form. So teardown order isn't uniform across fixtures, and I'll keep each one as it was rather than force one shape. I could have kept the local copies and only fixed `m_running`, but that keeps the drift that caused this.

The `m_running` checks become `m_form->Running()`, which is the accessor the transfer tests use as well. The assertions still mean the same thing: after a good conversion, and after a bad row stops the TXT pass, no operation is left running. The shared fixture should keep the unused-answer check. Otherwise a test that queues an answer the code never asks for would pass silently.